Every run selects every folder it fetches from, even when a folder has nothing new and nothing to check or remove. With many quiet folders this costs a selection round trip each. A folder whose state shows there is nothing to do should cost no selection of its own.

The source interface in this file already lets the fetch piggyback work on a selection. `foresee` sends the expected listing along with the next SELECT to save a round trip. There is no way, though, for the fetch to learn a folder's state without selecting it. So I want two defaulted virtuals next to `foresee`. `survey` takes the folders that come after the next one, so a source may ask their state in the same flight. `surveyed` hands back that state (messages, numbering, next number) where the source has it. Their defaults do nothing and return false, so sources that cannot survey keep selecting every folder. Only the IMAP client needs to override them, probably by sending STATUS ahead of the next EXAMINE or SELECT.

A false from `surveyed` must simply mean "select it". That covers a refused STATUS, a name needing a literal, or an answer that is missing, so none of these becomes an error. The fetch decides idleness through the plan. When keep is off or keepdays is above zero, the folder still has to be selected. Tests should pin down that a surveyed folder with an unchanged numbering and no new next number is skipped, and that any change in numbering still leads to selection.